The document class carries the magnifier's centre, square, size, hold and spot white balance as loose members and methods mixed in with everything else. This bloats its interface. The magnifier should be reached as one part of the document, like the camera settings, so callers and tests deal with it in one place.

Today the magnifier palette asks the document directly. It calls doc->MagnifierImage() to get the current square, and on a right click it calls doc->SpotWhiteBalanceFromMagnifier() with the pixel under the cursor. The document header mixes these with HoldMagnifier, SetMagnifierSize, SetMagnifierCentre, UpdateMagnifier and MagnifierX/Y, next to unrelated commands. I am moving the magnifier into its own part of the document, a MagnifierState reached through Magnifier(), the same way Camera() already gives access to CameraSettings. I am doing this instead of only regrouping comments in the header, because only a real object keeps the magnifier's state private to one owner.

In this file the change is small. Square() reads doc->Magnifier().Image() and keeps the same size and stride checks. ViewPressed calls Magnifier().SpotWhiteBalance() with the same pixel coordinates. Behaviour must stay the same: events still fire in the order MagnifierMoved then MagnifierRendered, and there is still no square after close. The existing palette and image-event tests, rewritten to use the new accessor, should still pass.